Many store queries, including copying project data and listing projects, sources and employees, hard-code SQLite's implicit `rowid` to mean "the order rows were stored in". Updating only the first matching row in a copied table depends on a hand-written `rowid` subquery. This knowledge is spread across several stores and is easy to get subtly wrong.

The copy store, and its siblings, should get insertion order and "the first matching row" from one shared definition. Every list and every single-row update must keep returning and touching exactly the same rows as it does today.

Right now the copy store puts `ORDER BY rowid` at the end of several queries. `projectKeys` uses it to look up a project by id. `readSourceRows` uses it to read the source rows of a copied table. `unestimated` and `sources` use it to list projects, and `employees` uses it to list a group's staff whose status is not 'D'. In `copyTable`, the update path builds `UPDATE name SET ... WHERE rowid = (SELECT rowid FROM name WHERE conditions ORDER BY rowid LIMIT 1)` so that only the first matching row changes. Each of these assumes SQLite's hidden column, and each spells it out by hand.

The same pattern repeats in the function-point store, the project store and the use-case store. The use-case store's delete has its own copy of the first-row subquery. So the real need is to define "stored order" and "first row matching these conditions" in one place. Every store can then share that definition instead of repeating `rowid`. I'll use a shared order fragment from the data layer. For the update, I'll use a helper that takes the table and the joined condition string and returns the whole WHERE clause. Keeping a local constant in this file would be simpler, but it would leave the other stores doing their own thing. It would also keep the subquery shape duplicated between the update here and the delete in the use-case store. The helper probably lives in the row header, so this file needs to include it alongside the query header.

Parameter binding in `copyTable` is where this could break. The update binds the written column values first and then the condition values. The generated clause must therefore keep the conditions' placeholders in the same order and add none of its own. I pass `table.table` instead of the already-quoted `name`, so I need to check that the helper quotes the table name itself. Otherwise the UPDATE and the inner select would refer to the table differently. Order also matters in `sources`: it drops repeated entries through its `seen` set, so the first occurrence has to stay the first-stored row. `employees` feeds a visible list, so its order must not shift either.

Every stored query in these stores has to change together: the function-point lookups and guidance list, the project header, ids, listing, name-carrying insert and employees, and the use-case list and delete. Any query left behind would quietly disagree with the shared definition. I should also search for any remaining literal `rowid` elsewhere.

Tests should pin down three things. Lists come back in insertion order, including with duplicate names across techniques in `sources`. When several rows match the identity conditions in `copyTable`, exactly the earliest stored one is updated and the others stay untouched. `projectKeys` still returns the first stored project when ids repeat.